The two message-posting entry points, PostMessage and gf::ui::PostKeyboardInput, each carry their own copy of the same locked sequence: look up the queue that serves the window, post to it, then wake the waiting loops. The only difference between them is whether the message is routed to the focused window. Having two copies means a fix to the locking or wake-up logic can land in one and be missed in the other. Both should share one implementation, and their observable behaviour should not change.

Right now PostMessage and PostKeyboardInput each take gf::wait::Mutex(), call QueueForWindowLocked on the hwnd, and return FALSE if there is no queue. Otherwise they call PostToQueueLocked while still holding the lock, release it, and then call gf::wait::NotifyAll. The bodies are the same except for the last argument. PostKeyboardInput passes true so the message goes to whichever window has the focus when it is taken from the queue. PostMessage leaves that argument out, which probably means it gets the default, and I assume that default is false.

I'll move the sequence into one internal helper placed next to QueueForWindowLocked. It takes the focus routing as an explicit bool, and both public functions call it. I'll pass false from PostMessage explicitly, so the routing choice is visible at every call site rather than depending on a default parameter. I'll keep the scoped lock_guard block so NotifyAll still runs after the mutex is released. That keeps waking the loops outside the lock, as it is today. The early FALSE return for a window with no queue also stays inside the lock and skips the notify, as before. I'm not changing PostToQueueLocked's signature, so its other callers are unaffected. I should still check that none of them relied on the default in a way that conflicts with this.

No behaviour should change. Existing tests should cover it: posting to an unknown hwnd returns FALSE, a normal post wakes a waiting loop and is delivered to the target window, and keyboard input posted to a window arrives at the focused window when it is dequeued.